When a user sets a custom subscription, the app throws away what that subscription reports about itself: traffic used, total, expiry, title and preferred update interval. Keep that report, show it to the user, and respect the subscription's requested refresh interval, but never refresh more often than hourly. That way users see their quota and the provider's schedule is followed.

Today `fetchOrNote` returns only the nodes from `subscriptions.fetch(url)`, so the usage headers are dropped. `scheduleAutomaticRefresh` always waits the fixed `automaticRefreshInterval_` of six hours. To fix this, the custom subscription should go through `fetchWithUsage`, and `fetchOrNote` should hand the `SubscriptionUsage` back through an optional out-pointer. That way the free subscription's call stays as it is. The controller needs a `keepUsage` step that stores the usage under a settings key and publishes it in `AppState`. It also needs a `serverInterval_` member next to the static default.

In `bootstrap` I read the stored usage back, but only if a custom URL is still set, so that a stale report is not shown. If that report carries an interval, I seed `serverInterval_` from it. The timer clamps the interval to at least one hour, even though parsing already promises that. Tests should pin down the usage text in its partial forms, and that the stored text reads back equal to the original while garbage reads back as no usage.